The timer abstraction and the connection database interface live in the app layer today. Any code that needs a timer or a database therefore has to depend on the GUI module, and the main window carries connection concerns itself: setting the database, saving, and knowing whether the port is open. That connection state should belong to a session layer that owns it, with timers and the database interface moving there with it. Then connection logic can be used and tested without the window. The benchmark of the key-computation window has to keep building and measuring the same waits once this move happens.

This benchmark drives the hash-calculation window through a real TFormMain on a fake port. To time how long the window waits on purpose, it wraps Qt timers in WaitTimingTimers. That class derives from app::ITimerFactory. For TimerStart and TimerPause it hands out a Timed wrapper around an inner app::ITimer and adds the elapsed nanoseconds to waitedNs. Every other name goes to an app::QtTimerFactory. The KeyWindow fixture also calls window.SetDatabase(nullptr) before it sets the dialogs.

Once ITimer, ITimerFactory and QtTimerFactory sit in the session namespace, the benchmark has to include them from there. It also has to switch its base classes, return types, the inner member and the qt_ factory member to the session:: names. The logic stays exactly as it is: the same names are intercepted, the same start time is kept, and everything else is forwarded. I am not redesigning the timing, only changing what it depends on. The SetDatabase call on the window has to go, because the database now belongs to the connection. The other tests reach it through window.Connection().SetDatabase. Here, though, the call only passed nullptr. Dropping it probably matches the connection's default of having no database, but I should check that the connection really starts with none, so that the benchmark does not begin touching files. While I am in the include block I will also sort the support headers alphabetically.

The other benchmark, the simulator end-to-end test and the shared fakes need the same rename. The fake timers probably move into their own support header. FakeDatabase now implements session::IConnectionDatabase, which returns results instead of throwing. To verify, the benchmark has to build and run, and TimerStart and TimerPause must still pass through the Timed wrapper. A waitedNs of zero would show that the interception has stopped matching.